The SQL Server deployment is gaining a new numbered step for stream capacity. The test that checks the combined install script still expects exactly nine step files and will fail once the step is added. It should accept the new step and keep checking that every step appears in the combined script in order, so upgrades stay reliable.

Today the ordering test lists the files matching `[0-9][0-9]_*.sql` in the mssql source directory, sorted by name, and asserts there are exactly nine. Then it walks the combined `zev-install.sql`, finding each step's text at or after the previous match. With a new step file for stream capacity, the count becomes ten and the assertion breaks. The ordering walk needs no change because it covers every file it finds.

I will raise the expected count to 10. I will extend the comment that lists the steps so it names the stream-capacity step, numbered 09, before the schema version. I am keeping the hard count rather than dropping it, because it catches a step that goes missing or is left out by accident. The test name and the file's header comment say "nine steps", so I will rewrite both as "the steps" and avoid tying them to a number again. The build step that writes the combined script probably also needs a look, to make sure it includes the new file in the right place. The rerun test should pick up the new file without changes.